A trained model remembers only the data type of the image it learnt from, so applying it to an image of the same type but a very different value range (another sensor, another scaling) gives misleading classes without any warning. The model should also keep each training band's value range, so a host can tell when an image's values lie far from what the model learnt. Older models without ranges must still load. A model file with malformed ranges should be refused with a clear message.

Today a Model holds the method, parameters, band list, data type, scaling and classes. When applying, the only check is that the image's data type matches the trained one. That misses the common case of two Byte or UInt16 images whose values cover quite different spans. I will add per-band value ranges to the model and fill them at training time from GDAL's sampled minimum and maximum via ztRSComputeRasterMinMax in approximate mode. It reads only a few blocks, so training costs about the same on large images, and the image is only read. An exact scan would be more accurate, but it is not worth a full pass just to produce a warning. If any band has no finite minimum and maximum, or the minimum exceeds the maximum, I keep no ranges at all rather than a partial list, so the list always matches the band count.

The model file has to write a "value-ranges" entry with one pair per band. On load it must stay optional, so models written before this keep loading, and an older model's description then has no "value-ranges". Ranges of the wrong count, or running from high to low, are refused. Apply's data warning probably moves to a shared helper that also takes the bands, and it still needs a look.

The test trains on the fixture and checks there is one range per band. Because the values are sampled and Byte rounds them, I only require floor(min) ≤ low < high ≤ ceil(max) over the true texture. It then confirms that erasing the entry still loads, and that a reversed pair ("high to low") and a missing band ("one range per band") are refused.